The translator writes SQLite-flavoured statements only. When the program runs against the Postgres server, statements need a few extra things. Column names must be quoted in the catalog's spelling, parameters numbered, SELECT * expanded, and long result names recovered after the server shortens them. The translator must also be able to wrap an operand in a function. Separately, I want an optional log of every distinct statement the program issues, one per line, so the statements can be collected and replayed.

Today a Token carries only its kind, its written text and, for strings, the unquoted value. Translation gives the SQL, parameter targets, tables, and a Postgres positional list and returningRowid flag that nothing fills in yet. The output is built by concatenating token texts. On the server many operands need a cast or function wrapped around them. Replacing the token's text would lose the literal that later rewrites still inspect, so I am adding before and after strings to Token. The output becomes before, then text, then after. That keeps each token's identity intact for the comparison and function passes.

The server keeps at most 63 bytes of a result name. A longer alias comes back cut short, and callers that look up columns by the full name would miss it. So Translation gains a map from the cut name to the full one, and the result reader can restore it. I am also moving the Dialect enum next to Translation and tightening its comment about what differs: names, parameters, text order and NULL order. The positional comment now drops the SQLite note. The returningRowid comment now says it applies to an INSERT into a catalog table.

For the statement log, translate appends each distinct statement to the file named by ZR_STATEMENT_LOG. Statements can contain line breaks, so I am exposing escapeStatementLine and unescapeStatementLine, which escape backslash, line feed and return. A test should check that a multi-line statement appears once, even when it is translated for both dialects. It should also check that the escaped form has no newline and that unescaping restores the statement exactly.